Dragging across a row of the recording-plan grid to draw or erase periods feels sluggish. Every quarter crossed repaints far more than the bars that actually changed, including the period editor underneath. Dragging should stay smooth and visually unchanged.

Today ApplyQuarter finishes with dataChanged(index, index). It is called with an invalid QModelIndex, and per the comment beside that call an invalid index repaints the whole grid. That happens on every quarter of a drag. The editor widget under the row is also redrawn each time, and so are its fields. mousePressEvent adds update(index) after the same call. I want a single helper, UpdateBars, that invalidates only the bar zone of the current row. That zone starts at rowViewportPosition(m_nCurRow), spans the viewport width and has a height of kBarZone + 1. Then both call sites use it and the press no longer repaints twice. I prefer this to updating a model index: the index is invalid here, and a model-level update cannot clip to the bar strip.

I still need to declare UpdateBars in the header. Narrowing the area only pays off if the rest of the repaint is cheap too. So in the delegate the one-pixel lines become fills. The editor gets a styled, opaque background so the grid under it is not repainted. Its time fields skip setText and setStyleSheet when nothing changes, since ShowCurrentInEditor still runs on each press. A test should check that a drag draws and erases the same quarters as before. It should also check that the bar separator lines still render. Finally, it should confirm the editor fields keep correct values while their redraws are skipped.